When the disk folder has been swapped, the refusal message should tell the operator how to take the new folder as the disk. When they do, it should be logged and reported as a disk-settings action. Tests currently cannot check a log row's exact stored text together with its subtype.

The tests need to prove two things. The "taken as the disk" line must be logged once under the disk-settings subtype, `LOG_SUB_CONFIG_DISK`, and not as something the storage did on its own. The longer refusal text must appear exactly once. The test support only offers `LogTexts()`, and the storage tests use `LogCount`. The refusal text now carries an extra sentence and is probably longer than a row's `LogContents` can hold. A plain whole-text match against the caller's `QString` would then miss it, and neither helper looks at the subtype.

I will add `TestSupport::LogRowsOf(text, subtype = -1)`. It builds the expected contents the same way a row is written: `EscapeControls`, then `CopyString200`. It reads every row through `SearchLog` over the full range up to the int32 max. It compares with `strncmp` bounded by `sizeof LogContents`, and it filters on `LogSubType` unless the subtype is -1. Building the text this way means truncation and escaped control characters line up without guessing where the cut falls. The new tests should use it to pin down one row for the refusal text and one row, with the disk subtype, for the "chosen again" text.